When a dial-up or hang-up command fails, the log and the failure message say only that it ran and the Internet check had no answer, or nothing useful at all. The program's own explanation is lost because its standard error goes to /dev/null. That explanation is usually something like "no carrier" or a bad device. Running a command and waiting for it should keep what the program writes on standard error, up to a sensible cap. Someone diagnosing a failed dial should see the exit status and the program's first line of complaint. A chatty program must never hang because of this.

Today Spawn opens /dev/null for descriptors 0 (unless an input pipe is given), 1 and 2. RunAndWait then loops on waitpid with WNOHANG. Between checks it either polls the child's descriptor and the stop wakeup, or sleeps 10 ms. Whatever the child writes to standard error disappears, so RunAndWait has nothing to pass up except started, timedOut, cancelled and exitCode. The dial code builds its notes from those flags alone. It cannot tell "exited 3, no carrier" from any other failure.

I'll give Spawn an optional stderrFd, mirroring stdinFd. When it is set, Spawn dup2s that descriptor onto 2; otherwise it keeps /dev/null. Standard output stays on /dev/null. The header's comment will say so, and RunResult gains errorOutput. I considered a temporary file instead, which the code never does elsewhere. I prefer a pipe because it needs no cleanup and fits the poll loop that already exists.

The danger with a pipe is that a program writing more than the pipe holds blocks, and we would wait for it until the timeout. So the read end must be drained continuously, not only at exit. I'll make the pipe O_NONBLOCK and O_CLOEXEC. I'll add the read end as a third pollfd while it is open, and drain it on every pass of the loop before waitpid. Draining reads until EAGAIN. It appends only up to a 4096-byte cap and discards the rest, which keeps memory bounded while still emptying the pipe. EINTR retries. A zero read means end of file, so the reader is closed and dropped from the poll set by passing a count of 2 instead of 3. A small RAII class holds both ends, so early returns (pipe2 for the input failing, spawn failing) close everything.

The parent's write end has to be closed right after spawning. Otherwise end of file never arrives, because our own copy would hold the pipe open. With CLOEXEC the child keeps only the dup2'd descriptor 2. When waitpid reports the child gone, I drain once more to catch its last words. I won't block waiting for end of file, since a grandchild it left running may still hold the pipe, and RunAndWait must not hang on that. If pipe2 fails, Writer() is -1 and Spawn falls back to /dev/null, so running still works. The sleep branch, taken when there is no child descriptor or no stop wakeup, still drains each pass, just less promptly.

Elsewhere, the dial code uses the new field. When exitCode is nonzero, the note carries the exit status ("by a signal" when negative) and the first non-blank line of errorOutput. That line is converted to windows-1252, has control characters blanked, is trimmed and capped, and has the password masked in case the command echoes it. The final failure text should then keep that last "ended" note as the reason after the generic "ran four times" message.

Tests should pin down two things. First, stdout is discarded while stderr is captured exactly: "no carrier\n" with exit code 3. Second, a program writing about 200000 bytes to stderr, with input supplied, finishes without timing out and keeps its real exit code. Its errorOutput should be exactly 4096 bytes and begin with its first line, showing that the cap and the continuous draining work together.